When a detail dataset follows its master to a new record and fails, the clerk is not told. A failed read looks like an empty list, and an edit the server refuses is swallowed without a word. Both failures should be shown at once. A plain lack of read rights should stay quiet, because it is already shown where the dataset is displayed.

In `masterMoved` an edit or insert in progress goes through `checkBrowseMode`. That call sits inside a catch-all that just returns, so the change stays and the detail keeps its record, but the cause is lost. After that, `doOpen` failures are caught as `std::exception`, and the detail stays closed. The comment there says the error already went through the error handlers. Since the clerk sees nothing, that path probably never reaches the screen. There is no caller to rethrow to here, because the move comes from the master. So I need a central place for such errors: `fib::reportError`, backed by a reporter that the program sets. The data module installs one that calls `ShowException` on the active window and clears it in its destructor. With no reporter set, the error goes to the log, and `EFIBAbort` is ignored.

I narrow the first catch to `std::exception` so there is something to report. On a failed open I stay quiet when `readRefusal` is non-empty, because a rights refusal is already shown in the dataset's view. A test should make a diploma read fail with a division by zero after the student changes and expect that message. It should also have the server refuse a family row on a student change, expect the refusal to be shown, and check that the row is still in Insert with its value kept.